The benchmark always raises the malloc mmap threshold at startup, copying what the program does at launch. That leaves no way to see how much this setting changes the measured numbers. I want to be able to run the benchmark with the allocator left at its defaults, chosen at run time.

Right now main() calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before anything else, so the benchmark's allocation behaviour is the same as the program's. The comment points to shell/main.cpp as the place where the program does this. Because the call has no condition, I can't measure what the threshold change is worth. Rebuilding with the line commented out would work but is clumsy. An environment variable fits how this main() already works, since it checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty right after.

I'll wrap the mallopt call in a check on WL_BENCH_PLAIN_ALLOCATOR and keep the default path unchanged. qEnvironmentVariableIsEmpty treats a variable that is set to an empty value the same as one that is unset. So only a non-empty value skips the call, and exporting it empty gives the tuned allocator as before. The comment needs updating to describe the new switch. I should also check whether any benchmark docs or scripts list the environment knobs and add the new one there.